The recipe dialog often opens in the wrong place. When the recipe is tall it can run past the bottom of the screen, and fields end up out of reach. When there is no room on either side of the main window, it falls back to a spot that can cover the sentence it is meant to sit beside. Its own window frame is also left out of the fit. It should open fully on screen and beside the window, scrolling inside itself when the screen is too small. Opening it should put the cursor in its first field. Separately, keyboard users need a way to open the window's context menu under the focused control.

Right now openRecipe calls adjustSize on the dialog and puts it 8 pixels to the right of the view's frameGeometry. If the dialog's width would pass the right edge of the available area, it moves to the left of the frame, but no further left than area.left. It then clamps the top so the dialog's height fits. This has three faults. The dialog's size never gets a limit, so a tall recipe still overflows. width() and height() leave out the dialog's frame, so the fit is tighter than it looks. And when neither side has room, the left clamp pushes the dialog back over the window.

I'll move the sizing and positioning into a placeRecipe member, declared in the header. The dialog's frame is unknown until it is shown, so I'll borrow the margins between the view's frameGeometry and geometry, on the grounds that the same window manager draws both. I'll start from the dialog's natural size rather than adjustSize, bounded to the screen area minus those margins. If the height has to shrink, the dialog will scroll, so I'll add PM_ScrollBarExtent to the width first, which keeps the bar beside the fields instead of over them. The side-choosing logic goes into a pure placeBeside function in placement.h. It takes the frame, the dialog size grown by the margins, the area and the 8-pixel gap, and returns the dialog's position plus an optional new position for the window. That lets the window itself step aside when nothing else fits. If the view has no screen, I only resize.

openRecipe then needs to call focusFirstField after activating the dialog, and RecipeDialog needs naturalSize and focusFirstField. The new windowMenu override closes the key-driven menu gap. It uses QApplication::focusWidget, falls back to the view when focus sits in another window, and passes the point just below that widget to showWindowMenu. I still need to check that showWindowMenu takes a global point.

placeBeside is the part to test, since it is pure geometry. Tests should cover a dialog that fits on the right, one that only fits on the left, one that fits on neither side so the window is moved, and one as tall as the whole area. They should also check that the 8-pixel gap and the area's edges are respected in every case.